The built-in simulated drive that both the program and the command-line tool use forgets its stored values between runs. It should keep them from one run to the next in the working folder's user/ area, so both tools see the same persisted state.

Today a SimulatedDrive built with default DriveOptions has no state file, so nothing it stores survives a restart. DriveOptions already carries a stateFile path, so the missing piece is choosing that path consistently for the built-in drive. The program and the command-line tool each build that drive. If each picked its own file name, the two could drift apart and stop sharing state. So I am putting one file name, simulated-drive.state, in the shared constants header, and adding a helper, BuiltInDriveOptions, that both front ends call instead of filling in DriveOptions themselves.

The helper sets stateFile to the user folder joined with that name only when the user folder is an existing directory. It passes an error_code, so a missing folder leaves persistence off and throws nothing. I also need to check that both callers actually switch to the helper. Tests should pin three cases: an existing folder gives the expected path, a missing folder leaves stateFile unset, and values stored by one drive instance are read back by a fresh one using the same folder.